The test EndOfInputEndsTheLoopWithoutRescaling loops over its typed input strings by value, so each string is copied on every pass. This probably draws a copy-in-range-loop warning from the compiler or linter, which gets in the way of warning-clean builds. The loop should avoid the copies and keep the test's behaviour exactly the same.

The loop in EndOfInputEndsTheLoopWithoutRescaling walks over a braced list of std::string values built from pieces like std::string("C") + at(' ', 2, 2). Because the loop variable `typed` is declared as a plain const std::string, every element gets copied into it. Nothing in the body needs its own copy, since `typed` is only read. Tools such as clang's range-loop-construct warning or clang-tidy's performance-for-range-copy probably complain about this.

The fix is to bind by const reference. The braced list becomes a std::initializer_list<std::string> whose backing array lives until the loop ends, so the references stay valid for every iteration. I could instead turn the list into a named array or vector, but that is more churn for no gain. The loop body and the set of seven inputs stay as they are, so the test still checks the same cases and needs no new assertions. A clean build with the warning turned on is the real check.